A truncated PDF, such as one from an interrupted download, currently opens as if it were complete, and the reader silently shows only part of the book. It should instead be reported as malformed. Poppler's own complaints about a damaged file should also stay off the user's terminal.

Right now ReadPdfDocument copies the bytes into a poppler::byte_array and hands them to load_from_raw_data, failing only when that returns null. Poppler is forgiving: when the cross-reference table or trailer is missing, it reconstructs what it can. A cut-off file therefore loads, and the pages up to the cut read as the whole book. Poppler also prints its error messages to the terminal, which is noise beside our status codes.

I'll check the bytes myself before loading. The file must start with "%PDF-", and "%%EOF" must appear within the last 1024 bytes. Searching from that offset, or from 0 for short files, allows the trailing whitespace and junk that real files often carry after the mark. On failure I return Status::DocumentMalformed. Incrementally updated files have several %%EOF marks, but only the last one matters, so the tail search still fits. To silence poppler I install an empty handler through poppler::set_debug_error_function, once, via a function-local static. That handler is process-wide, so anything else using poppler is probably affected too, which is worth a look. Tests should cover a valid PDF with its last chunk removed, a non-PDF header, a file shorter than 1024 bytes, and a good file with trailing padding.